When the options file holds none of the game's options, for example a binary file from another program, the log calls it "damaged (no options)". That misleads players who simply pointed the game at the wrong file. The message should say it holds no option of this game, that it is either another program's file or damaged, and that defaults are used.

Today SIM_Options, reading a file in which it finds no option it knows (here bytes starting with "\x7f" "ELF" and then garbage), falls back to defaults, as OPTIONS_SFX reading 1.0 shows. It then logs "<path> is damaged (no options), defaults used". The word "damaged" claims too much. A file with nothing we recognise is as likely another program's as a broken one of ours. Other readers now tell an "other program" kind of damage on its own, so this line should name both causes. I am changing only the wording, not the decision to use defaults.

The test should pin the full new text, "holds no option of this game (another program's, or damaged), defaults used". It should still expect exactly one such line, so the fix does not start logging twice. The failed-save message for a missing folder stays the same. The message is built somewhere in the options reader, so I change it there. I also need to search for other tests or docs that quote the old text.